In the settings window, two things are not shown in full. On the interface page, the three speed-button style samples carry no picture, so the medium and small styles are just empty boxes and the user cannot see what they look like. On the penalties page, the three penalty tabs get elided or hidden behind scroll arrows, so the third tab's name cannot be read. Every style sample should show a picture, and every tab name should be visible whole.

In interfeysSahifasi the loop builds one QToolButton per style, gives each a fixed size from olchamlar, and sets text only on the first (u == 1). Nothing sets an icon. That leaves the medium and small samples blank, so nothing tells them apart. I'll give each the add picture from the project's toolIcon helper, at 32, 24 or 16 pixels to match its size, so each sample shows its own scale. That needs the tool_icons header. I'd rather use a real toolbar picture than a style standard icon, because the sample should look like what the user will actually get.

In jarimalarSahifasi, TabbedNotebook2 keeps QTabBar's default scroll buttons. When the window is narrow, the bar shrinks and pushes the third penalty tab behind arrows. Turning scroll buttons off through tabBar() makes the bar ask for its full width, so the layout widens the window. That fits better than forcing tab widths or eliding less. It needs the QTabBar include. The new check that every text shows whole should then stop reporting these tabs at both the normal font and the 14-point font. The settings stacked-widget label stays on its known-cut list for now, so that one still needs a separate look.